The test helper that runs the build's programs captures standard output and standard error together and cannot feed the child any standard input. Tests need to check each stream on its own and drive programs that read input. Every test that reports a failed run's output has to keep working.

Today `runProgram` sends both streams into a single capture file and hands the child NUL as its standard input. `ProgramRun` carries one `output` string holding both streams in the order they were written. I plan to split that field into `out` and `err`, captured through separate files, and to add an `input` parameter that is written to a temporary file and passed as the child's standard input. I am putting `input` before `workingDirectory`, so I need to check any caller that passes a working directory positionally. Failure messages still need both streams. Rather than make every caller concatenate them, I am adding an `output()` member that returns `out + err`. The one catch is that the interleaved order is lost, and for a failure message that is acceptable.

In this file that means the two uses in SampleTrees become `run.output()`. The one inside the throw is rewrapped to fit the line length. The same one-word edit goes into the other tests that print `made.output` or `check.output`. A test should show that text written to stdout and to stderr arrives in the matching field, that the given input reaches the child, and that all three temporary files are gone after the call returns.